When writing the project file fails midway through an in-place rewrite, the sync report still says "Project file left unchanged", even when the old bytes could not be restored. Users then trust a damaged file. The report should say the file is damaged and point to the backup copy that holds its previous content.

Today WriteSystemMap builds its failure message from ctx.error.step and ctx.error.description alone. Step 2 means the project was not backed up, and anything else gets "Project file not written". describeSync then puts "Project file left unchanged: " in front of that message. Step 3 is the rewrite itself. A rewrite in place, which a hard-linked project probably forces, can fail after some bytes have landed. If putting the old bytes back also fails, "unchanged" is simply false. I don't want to infer damage from the error text or from the step number. Instead, on step 3 I reread sm.projectFile with kProjectLimits and compare it against `original`. A read that throws leaves the optional empty, so it counts as different, which is the cautious side.

When the reread differs, I set sm.log.projectDamaged and name the backup path in the message. This needs a projectDamaged field in SyncLog. describeSync has to drop the "left unchanged" prefix when the flag is set, and the WriteFailed comment needs updating.

Tests should pin down two cases. A restore that succeeds on a hard-linked project stays not-damaged and keeps the old bytes in both links. A restore blocked by a file size limit is reported as damaged with the backup path, and the backup must still match what was read.